The main window's layout class carries comments that only repeat what the declarations already say, and two frame accessors that nothing probably needs. Meanwhile the one non-obvious behaviour, that the private button helper places the button itself, goes unstated. Trim the header so it states only what a reader cannot already see.

The header declares `designSize()`, `grid()`, `gridFrame()`, `buttonBar()`, `addPanel()` and the button helpers. Several comments here only restate the name. "The design size of the client area" adds nothing to `designSize()`. "Puts `panel` under the grid frame, in the grid's room" largely repeats `addPanel` and the comment on the method after it. I'm cleaning up comments like these across the project. The `Twips` note and the comment on giving a shown panel its room explain real rules, so they stay.

Before I drop the public `gridFrame()` and `buttonBar()` accessors, I need to search every caller. I expect none outside the class, since the members `m_gridFrame` and `m_buttonBar` are still used internally. If any caller does turn up, it should go through `grid()`, `addPanel` or the button methods instead. The private `makeButton` gets a short note that it also adds the button to the bar's layout, because that side effect isn't clear from its signature. No behaviour changes, so the existing build and UI tests only need to compile and pass.